The particle system behind the macro display exposes its internal state directly: the editor tests, and probably other code, read the list of streaks and the outward flag as public data members. Any caller can therefore change that state, not just read it. That makes it hard to keep the particles consistent, for example keeping them cleared when the direction flips. The particle object should offer read-only access to its streaks and its direction, and nothing outside it should be able to modify them. The editor tests should keep checking the same behaviour: sparks appear, the VFX toggle clears them, and a change in width direction clears them.

Right now the tests reach into the particles object returned by macroDisplay().getParticles() and read streaks and outward as plain members. In the fixture that throws sparks, the code ticks up to 50 times until the streaks vector is no longer empty. The settings-menu test checks that turning off VFX leaves the streaks empty. The wide test checks that moving wd_wide from 0 to 40 flips outward and clears the streaks. Moving it to 60 keeps the same direction and the same streak count. Going back to 0 flips the direction again and clears the streaks. With public fields, any code holding a non-const reference can change them and skip the rule that a direction change also clears the streaks.

I plan to make those members private in the particle class and add const accessors: getStreaks() returning a const reference to the container, and isOutward() returning the flag. I prefer plain getters over moving these checks into the display itself, because the tests are about the particle state, and a const reference keeps .empty() and .size() cheap with no copy. The setters that the display uses to change direction or clear particles have to stay. Those live in other files, and I still need to look at which callers write to streaks or outward directly and send them through methods.

The test bodies keep their logic exactly. Only the way they read state changes, so the same behaviour stays pinned: sparks appear within 50 ticks, the VFX toggle clears them, the same direction keeps the count, and a reversed direction clears them. The const reference held in the wide test has to keep working across setPlain calls, so the accessors must be const member functions.